Pressing Esc in the drawing area while a torsion or warping case from the Tools menu waits for its second pick cancels that case: the user loses the half-finished case and has to start over. Esc should end only the drawing area's own modes, so that the next pick still finishes the case.

Today CancelCommand, which Esc in the drawing area reaches, does more than clear the place mode and forget the pointer operation. It also calls model::EndUnfinishedCases, on the view that a torsion or warping case halfway through its picks is a command in progress. That is the cause. A case between plates is not a mode of the drawing area. It waits on a pick and has its own ways out: the pick itself, Cancel in its prompt window, or the Tools menu item. So I drop the call along with the case_dialogs include, and leave a comment saying why the case survives. Patching EndUnfinishedCases to skip some states would be wrong, because in this place no state should be ended at all.

The tests should pin down several things. After Esc between the picks, for every two-prompt case, ManualJ or ManualCw and TorsionPickStep or WarpPickStep stay as they were. The next click then gives the "Modified" message, the Reset caption and the expected value. A second test should show that a set of J and Cw states, with every J state and every Cw state among them, comes through Esc unchanged, whether the area is idle or in move, rotate or mirror, while those modes still end. The old test that expected Esc to end a half-picked case has to be rewritten to match.